Starting the program with /instalar_servico or /instalar_aplicacao as its third argument does not install the download schedule. The switch should select the matching schedule type and install it at start-up, but only when no schedule is already installed.

Right now Aplicacao builds the TFKOVADownload window first and calls defineAcoes(acoes()) only afterwards. The constructor runs FormCreate, which is where aplicaArgumentos handles the command-line switch. So when the switch is read, acoes_ is still empty and there is no instalaAgenda to call. The window's own check is also wrong: aplicaArgumentos and FormCloseQuery test btnInstalar->isVisible(), which is false for a window that has not been shown yet. Those checks need to use isHidden() instead.

I could make defineAcoes re-run the argument handling, or move it into executa(). Both would split start-up across two places. Instead the constructor gets a defaulted Acoes parameter, and Aplicacao passes acoes() when it creates the window. defineAcoes stays for actions that are not used during start-up. The tests' Cria helper changes the same way.

One thing still needs a look: servicos_ and atualizador_ are created after janela_. If the instalaAgenda lambda in acoes() touches either of them, calling it from inside the constructor would reach an object that does not exist yet.

A test should pin down four things:
- /instalar_servico installs exactly once.
- The combo box shows "Serviço".
- The schedule is written to KOVA.INI before the install runs.
- A second start with a schedule already detected does not install again.